The info plug-in loader exposes three helpers with inconsistent names: zLoadInfoLibrary, zFreeInfoLibrary and InfoLibraryPath. The odd z prefix is unclear, and the names do not group as one component. They should share one consistent prefix so callers can find them and they do not clash with other symbols.

The header declares two C-linkage functions and one C++-only helper. zLoadInfoLibrary opens the plug-in with RTLD_NOW and resolves all sixteen entry points. zFreeInfoLibrary closes the library and frees the record. InfoLibraryPath builds "<base_directory>/Libs/libinfo.dylib" and returns nothing when the path will not fit the 1024-byte buffer. The unclear z prefix and the bare InfoLibraryPath follow no shared convention. I am giving all three an InfoBridge_ prefix: InfoBridge_LoadLibrary, InfoBridge_FreeLibrary and InfoBridge_LibraryPath. I am not wrapping them in a namespace, because the first two must keep C linkage.

This is only a rename. Signatures, null handling and behaviour stay the same. In the implementation file I rename the definitions and every call site: the LibraryDeleter, and the path building and loading in Info_Initialize. Any other caller of the old names still needs a look, since the old symbols will no longer link. A test should confirm that the new names build the expected path and load or free the library just as before.